When a request value is put into a page, later passes of the engine still read it as page text. A value that itself spells a placeholder such as "-NAME-" gets filled with another request value, and a file name echoed on the "Error" page can be filled too. A visitor's text should appear exactly as sent, HTML-escaped, and never be treated as mark-up or placeholders again, however many passes follow. Pages, mails and log lines must still show the real values in the end.

Right now ReplaceValues walks one store item by item and calls ReplaceValue on the text built so far. A value placed for one name is therefore scanned again for every later name, and again by any pass that follows. The test shows this: "-CHAIN-" probably holds "-NAME-", and it comes out as "&lt;b&gt;", which is the escaped NAME value, instead of staying as literal text. ResponseFile has the same weakness, because its error page echoes the requested name, so a name like "x-NAME-" would be filled by the next replacement.

Escaping dashes in values would change what users see, and making only ReplaceValues a single pass would not protect against Expand or the mail and log paths that scan the text later. So I seal each placed value. The text holds only a reference made of two control bytes around a number, with no dash, colon or angle bracket, so no pass can match it. OpenLiterals puts the real values back in one pass when the text leaves the engine. Visitor values are HTML-escaped at the moment they are sealed. Script-set values go in unescaped, so "<i>set</i>" stays raw. Lookups take only upper-case names and the first store that holds the name. Log lines have to open the literals and be folded onto one line.

The tests now wrap ReplaceRequestValues and ResponseFile in OpenLiterals. They pin down that "-CHAIN-" yields a literal "-NAME-" while "-name-" and comments stay untouched. Before opening, ResponseFile("x-NAME-") must not contain "-NAME-". After opening, the error page text must match exactly. ReplaceValue still gives "n=5", and empty input still gives empty output. The other test suites that call Expand also need to wrap their results in OpenLiterals.